The demo-data seeding program leaves parameters 13, 15 and 17 unmapped to the ACT1 analyzer, so seeded requests probably cannot be routed to it. It also runs a cleanup of '205001%' sample ids that no longer matches what it generates. Seeding should set up that routing instead.

Before the patient loop, main currently issues a DELETE on request rows whose sample_id starts with 205001. The ids the loop builds come from QStringLiteral("2511%1") with 140031 + i, so that cleanup cannot match anything this run produces and looks like a leftover. What the seeded requests do need is a param2channel entry tying each parameter to an analyzer. Without it, ACT1 probably never gets work for parameters 13, 15 and 17. I will drop the stale DELETE and, in its place, insert one row per parameter through the existing Run helper with a bound value. Binding the parameter rather than formatting it into the SQL keeps the statement constant, and matches how the helper already accepts arguments.

Running the program a second time could add duplicate mappings or hit a unique constraint on param2channel. I need to check the schema and decide whether the insert should tolerate an existing row. A test should confirm that exactly three rows for ACT1 exist after seeding, for parameters 13, 15 and 17, and that the requests still get their 2511-prefixed ids.